The menu controller only takes over the drawing of items that already exist when it starts. Items added later are left unhooked and draw in the plain style. This covers items put into a menu, items created by class, and items created in code. They should be hooked too, but items belonging to another owner must stay untouched.

The existing test only checks items that are present when the controller hooks the form. It confirms that items without their own drawing get hooked and that items like open keep their own handlers. What happens after that is never checked. The component tests now pin down that a component's after-construction step runs as the component finishes construction. That point comes at the end of a class-based CreateComponent, during EndLoading, or when TComponent::FinishPendingConstructions runs before the next message. The owner sees the insert only at that point. So the controller can catch new items through the form's insert notifications instead of rescanning the menus.

The test needs to cover every route. A new TMenuItem added to top must be hooked. So must an item made through CreateComponent, and a loose item once pending constructions are finished. An item owned by a separate TComponent and then added to top must not be hooked, because ownership decides and placement does not. Afterwards the test removes that foreign item from top and frees its owner, so the fixture's teardown does not trip over it.